Today a CSV mailing can only be turned into pieces in one fixed way: each row's name and address columns are composed into an address block, one line per item, and the bar code always comes from the Zip column. That is fine for plain address labels. It does not work for a batch tool meant to print arbitrary sheets, where templates should pick up any column by position or by its header name, and the bar code column should be choosable or left off. The address behaviour must keep working exactly as before.

Right now `addressPieces` takes a whole table and does everything in one loop. It looks up the eight address columns by trimmed, case-insensitive header name. It rejects any row whose fields contain "|" or "^", reporting the row's line as a problem. It fills a `TavAddressCls` and emits Item1..Item7 text, with the zip taken from the Zip column. The command-line main calls it, prints the problems, and then feeds each piece into a `TavLabel` itself. Nothing here can give a template access to an arbitrary column, and the bar code column is hard-wired.

I want a second way to build the substitution list. Column k becomes Item k for k up to 7, and every column also appears under its own header name, so a template can say <<Item2>> or <<City>>. I'm going to split the work into a `PieceMaker` that is built once from the header, a mode and a zip column name, and then makes one row at a time. I could have added a second whole-table function next to `addressPieces`, but a per-row maker lets a feeding routine stream rows straight into the label. The column lookups are resolved once in the constructor. The header lookup gets pulled out as `columnIndex` so the zip column can reuse the same matching rule. The separator check and the trimmed field read become small helpers shared by both modes. Main then switches to a feeding routine instead of building the label by hand. That routine lives elsewhere and still needs a look.

There are some edge cases. An empty zip column name means no bar code value, and so does a name that matches no column. Address mode ignores the name and always uses the Zip column. Zip lookup is case-insensitive, so "zip" finds "ZIP". A row with a bad separator still yields nothing and adds one problem. Reading a missing trailing field goes through `value()`, so short rows should give empty strings rather than fault.

In the tests, the existing address cases go through a small local helper that loops a maker over the rows. They should keep their exact expected text and problem lines, which shows Address mode is unchanged. A new test should pin down the Columns output for a three-column row: Item1..3 filled, Item4..7 empty, then Name^Ann|City^Salem|ZIP^97301|. It should also check that a lowercase "zip" still finds the ZIP column, and that an empty zip name leaves the bar code value empty.